The status bar's two panels look the same after a switch of user as they did at start-up, so they never show the session as the menu's configuration describes it. After every login, including a switch of user, the panels should show "Usuário logado: id - NAME(Profile)" and "Unidade: id - name". The first showing of the main window should still write its own start-up texts, and showing the window again should change nothing.

Today, per the header comment, the panels are written alike at start-up and after every login as "Unidade logada: " plus the unit name, and the user name, " - " and the profile name. The Login and UserSwitch tests expect that format after a login. The wanted behaviour splits this in two. The main window's first showing keeps writing the start-up texts. `configuraMenu`, which is what a login runs after a switch of user, writes the session form with the user's id and the unit's id. I plan to add two formatting helpers next to `statusPanelUnit` and `statusPanelUser` rather than reuse those two, because the format really differs. I will also fix the header comment so it no longer claims one shared format.

The catch is the show handler. Hiding and showing the window again must not overwrite what the configuration wrote, so the start-up texts have to be written on the first showing only. In the Menu test I pin down the whole sequence: show, then configure, then hide and show again. I also switch `PerfilLogado` to "1000" with `NomePerfilLogado` set to "Administrador" and check that the panels keep the same form with the new profile name. The Login and UserSwitch expectations change to match.